When the config file is saved and no file exists yet, the code finds the new file's permissions by calling umask(0) and then putting the old mask back. For that moment the whole process, every thread, runs with a zero mask, so a file another thread creates then can end up wider open than intended. The save should give a new file 0666 less the process's umask without ever touching the umask.

Today WriteConfigFile creates a temp file and fchmods it before it takes the target's place. When it replaces a file, the mode is the old file's st_mode & 07777. When it creates one, the mode comes from calling umask(0) and then umask(mask). That is the only portable way to read the mask, but it writes the mask too. The umask is shared by the process, so any thread that creates a file between those two calls gets mask 0. I want to read the mask without writing it. On Linux the kernel reports it as a "Umask:" line in /proc/self/status, in octal.

So I'll add a small reader that scans that file for the line and parses it with strtoul base 8. It accepts the value only if some digits were parsed and the value is at most 0777. If /proc is missing or the line can't be read, it falls back to 077, so the new file stays owner-only and is not widened. The replacing branch keeps its old behaviour, and the mode becomes a single conditional expression. This needs cstdlib and fstream.

A test should set several masks (022, 027, 077, 002), remove the file, save, and check that st_mode & 07777 equals 0666 & ~mask. It should also check that umask still returns the mask it set before the save, so the save is shown not to change it. Afterwards it puts back the original umask.